The lint keeps each row's values as text in one list and their columns in a separate parallel list. The value readers already share code with the builder, and the lint should describe a row the same way so the two cannot drift apart.

Today LintedRow holds `values` as a vector of string_views and `columns` as a separate vector of ints. Every check has to index both lists in step, and nothing keeps them the same length. The lint's other code is being moved onto shared text-row helpers, which probably already pair a value with its place in a RowItem. So I'll make `values` a vector of RowItem and drop `columns`. That means including text_rows.h and noting in the comment that the values now carry their places. I prefer this to keeping parallel vectors or wrapping them in a lint-only pair type, because it reuses the type the row reader produces.

Every place that fills or reads `columns` has to change. It still needs checking which RowItem field holds the column and whether that column counts the same way as the old ints, so that diagnostic positions stay where they were. The views still point into the text, so the lifetime warning stays. Tests should check that diagnostics on row values still report the same line and column ranges as before.